The simulator's PTY server source and the recorder-sim entry point don't match the project's formatting style. The standard-library includes are ordered ahead of the system headers, and some short signatures and constructor calls are wrapped across lines when they would fit on one. Bring them in line so formatter checks pass and later diffs stay free of whitespace noise.

In the PtyServer source, the C++ standard headers <algorithm>, <cerrno> and <cstring> currently sit right after the class's own header and ahead of the POSIX headers such as <fcntl.h>, <poll.h> and <pty.h>. The configured formatter probably wants them after <unistd.h>, so I move that group below the system headers. SendDue's declaration is wrapped onto a second line even though it fits within the column limit, so I join it into one line. The PtyServer construction in main, which takes an initializer with the baud, linkPath and verbose, gets the same treatment.

Nothing here changes behaviour. Reordering these includes is harmless because each header stands alone. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing build and tests should pass unchanged.